The test helpers offer two ways to type text into a widget. One of them sends every character, even plain ASCII, as a key event with no key code, so tests driven by it do not behave like real typing. Tests should have one way to type text that acts like a keyboard does, ASCII included.

The shared test header has two typing helpers. `keyIn` sends each character as a KeyPress and KeyRelease with key code 0 and only the text set. `typeInto` checks each character: below 0x80 it takes a different path, and above that it delivers the letter as text only, like a keyboard layout. Widgets that react to key codes, such as edit boxes with entry or leaving rules, probably see `keyIn` input differently from what a user would produce, and two helpers for one job is confusing. I will remove `keyIn` and send every caller to `typeInto`. Its comment will then say what it does: ASCII goes with its key code, and letters beyond ASCII go as text only.

The callers are the cheque transfer tests and the emulated-printer test in the main print tests. Accented input such as "José da Conceição" and "São Paulo" must still arrive correctly. The comment box should still cut typed input to 190 characters. Ctrl+Return followed by "c" should still give "ab\r\nc". The value field should still format "1234,56" as "1.234,56".